In walkbox editing, pressing near a point of a visible walkbox should pick it up and drag it. With Shift held, a press that finds no shared point near the selected walkbox grabs nothing, though the same press without Shift grabs a point. Separately, Command+Z and Ctrl+Z redo instead of undo while Caps Lock is on. Both should behave as users expect.

In touchBegan's walkbox edit path, the first branch, which I take to be the Shift one, sets walkBoxPointTarget from sharedPointTargets and stops there, leaving it null when there are no shared points. Only the other branch, after missing the selected walkbox's points and calling selectWalkBox(findWalkBoxAt(d)), falls back to findWalkBoxPointAt(nullptr, d, kPickRadius) and grabs that point alone. I will move that fallback out of the inner else so it runs after either branch whenever walkBoxPointTarget is still null. The non-Shift behaviour stays the same: it still selects first, then falls back. In the Shift case the fallback grabs without changing the selection. A test should Shift-press on a point of a non-selected walkbox and check that only that point moves.

In keyDown's SDLK_z case, redo is chosen on shiftHeld || shifted. The `shifted` flag probably also counts Caps Lock, which turns undo into redo. I will test modifiers & KMOD_SHIFT instead. The tests need exact room-pixel presses and drags, so the test app gains room-pixel motion helpers.